The code is not laid out the way the project's formatter would lay it out. Long lambda headers are wrapped by hand, with the trailing return type on a separate line, and similar drift shows up elsewhere. Running the formatter should leave these files alone, so that formatting noise stays out of real changes.

In add_resume, the lambda assigned to builders->resume has a hand-wrapped header. The capture list and the first parameters sit on the assignment line, and the trailing return type, Result<std::pair<modes::ModePtr, devtools::SaveHistory>>, hangs alone on a third line. The formatter probably wants something else: the assignment broken before the `=`, the captures weak and screens split across lines, and the last parameter joined to the return type on one line. The cause is probably that the code was written before, or without, a formatter run. The fix is to let the formatter decide the layout, not to tune the wrapping by hand, since hand tuning would drift again.

Only whitespace changes. The captures, the weak_ptr comment, the "no replay history" failure and the PlayKit built from weak.lock() stay as they are. Other spots need the same pass, probably including use_screens, the continue tests, the SceneBuilders declaration and a few long declarations. No behaviour changes, so no new test is needed. The check is that the build passes, the existing tests still pass, and a second formatter run changes nothing.